Pictures whose opaque part is small, such as the puffy clouds in the cloud rows and sparse static 2D decorations, are drawn as one billboard covering the bounding rectangle of their visible texels. On the software rasteriser every covered pixel costs a texture fetch. A cloud's rectangle still holds wide clear corners around the rounded shape, and those pixels are paid for without showing anything. These pictures should cover much less than their bounding box, ideally close to the shape of the cloud itself. They should look the same as now and still face the camera.

Today a picture that `worthCutting` rejects is drawn by `createPartBillboard`. That function builds a one-billboard set sized to `visiblePart`, which is `visibleTexels` in texture coordinates and cached in a static map. The billboard is offset from the frame's middle through `facing`. The cloud emitter also builds a "/near" copy of the material with no mipmaps and a replace colour operation, because its clouds are always magnified and their billboards are white. The waste comes from the rectangle itself. A cloud is roughly round, so the rectangle's corners are texture fetches that blend to nothing.

I want a mesh instead: one convex polygon around the visible texels, drawn blended, in the same 100 × 100 frame that `pictureCutout`'s strip meshes use. The static decor and the cloud rows then both attach an entity and turn the node with `cameraFacing()`. This also removes the billboard's separate offset logic. I could keep the billboard and just trim it, but a billboard is always a rectangle, so that saves nothing. A full cutout from strips is already rejected for these pictures, because thin strips cost more per pixel. For the outline I use eight corners, via the outline helper in picture_outline.h. By my estimate eight corners stay within about a hundredth of a cloud's convex hull, and the few extra triangles cost nothing next to the pixels they spare.

The mesh's material takes over what `nearMaterial` did, a copy with no tint and no mipmaps, and also turns off culling. Culling has to be off because the mesh is now real geometry that must show from whichever side the node turns to. The mesh is made once per material as "material/outline" and kept by the mesh manager. That means `visiblePart`, `PicturePart`, `createPartBillboard` and the Ogre forward declarations can go.

There are edge cases to handle. A picture with no visible texels gives an all-zero `visibleTexels`. The texture must be readable as an image. The static decor entity must keep the node's aspect scaling.

In the tests, nodes now carry entities rather than billboard sets, so the cloud-row test should collect entity nodes and still check that the positions are 140 through 300. It would also be worth pinning down that the outline lies inside the frame and covers every visible texel.